When the orders overview is opened for the first time and reading its open orders fails, the window still appears, without the orders it should list. The overview should then stay closed. A later attempt should start a fresh load instead of treating the window as already loaded. A window that is already open and fails on a refresh should stay open and keep the rows it already shows.

Right now `Form_Load` runs the open-orders query indirectly. If `optNichtZurueckgemeldet` is already checked, it calls `optNichtZurueckgemeldet_Click`. Otherwise it checks the option and relies on that to run the query. `zeig` wraps the loading in `uebersichtAbgesichert` and then always calls `show()`, `raise()` and `activateWindow()`, whatever the read did. A failed first read therefore still opens the window. `s_loaded` probably also stays set, so the next `zeig` takes the refresh path rather than loading again.

I want `Form_Load` to set the option under a `QSignalBlocker` and call `abfrageAusfuehren(FilterOffen)` directly. The query then runs exactly once and visibly inside the guarded block, so a failure ends the loading there. Probably it throws, and `uebersichtAbgesichert` catches it. `uebersichtAbgesichert` has to report whether the block completed, and I still need to check that it returns a bool. I also need to check that nothing else relies on the click handler being fired during load. In `zeig` I compute `geladen` before the guarded call, then use the result. If a first load fails, I reset `s_loaded` to false and return without showing. If a refresh fails on an already open window, it still reaches `show()` and keeps its rows.

In the test helpers, `inModalemFenster` gets a `mussAufgehen` flag and returns whether the dialog appeared, so a test can expect no window to open. The tests should pin down three things. A failed first read opens no window. A following successful open loads again. A failed refresh leaves the open window and its rows as they were.